Importing a large text is slow because the whole UTF-8 decode runs as a single pass on one core. Large texts should be decoded faster by using both cores. The result must stay identical to a one-pass read: the same text, the same count of invalid bytes, and the same list of replaced characters in the order first met.

Today `CaracteresRemplaces::ajoute(char32_t)` counts every character that code page 1252 cannot hold. It also records each such character once, until 40 distinct ones are kept, and that 40 is a literal. The decoder is about to read a large text as two halves on two cores, each half with its own tally. So I need a way to fold the second half's tally into the first's, as if its characters had come after.

I'll name the cap as a constant in the struct and add an overload of `ajoute` taking another `CaracteresRemplaces`. It adds `nombre` and appends each of the suite's kept characters that isn't already present, still stopping at the cap. The second half only kept its first 40, but the merge stays exact. At most as many of those can already be here as there are here, so enough new ones remain to fill the list.

The test should cover both halves replacing the same character and the second half bringing a new one. The merged list should read U+4E00 then U+4E01, with the total count summed.